Settled runs of the compressor's sample loop only skip the key, bypass, listen and output blends when every one of them sits at its trivial setting. A common case falls through to the fully general loop: internal key, playing and not listening, but with a dry/wet mix below full, some air, or the safety clip on. In that case the loop still reads the external key and weighs the source, bypass and listen blends on every sample, which is wasted work. Settled runs should skip whatever is known in advance, even when only part of it is.

Today the loop's shape carries one flag, plainPath, and processBlock sets it only when plainPathHolds finds every condition true. Those conditions are no key channels, silent external key filters, source at 0, listen at 0, active at 1, mix at 1, air at 0 and clip at 0. In processSamples that flag fixes source, active, listen, mix, air and clip to constants and drops the external key section. The conditions form two layers. The first is the key, source, active and listen set, which is what allows the external key work and the key, bypass and listen blends to be dropped. The second is mix, air and clip, which only settles the output blend. Because one boolean ties the two together, a change to mix alone brings back all the key work.

I'll replace the boolean with a three-valued SettledPath: general, internalKey and plain, where plain is internalKey with the output conditions added on top. In the loop, internalOnly means the path is anything but general. It fixes source, active and listen and skips the external key block. plain still fixes mix, air and clip. I could add a second boolean instead, but then the impossible combination of plain without internal-key would need a guard of its own. An ordered enum makes that combination impossible to express. The static_assert moves to internalOnly, since a run with moving ramps cannot know its path ahead of time.

On the caller side, settledPath returns the narrowest path that applies and processBlock switches over all three. The template parameter defaults to general, so runs with moving ramps keep their two-argument form. Tests should check that all three paths give the same output as the general path, sample for sample. The cases to cover are mix below 1, air above 0, clip on, and a non-silent external key filter forcing the general path. One more test should switch between paths across blocks.